The signature check opens a file by path on its own, separately from the other checks of that file. So its verdict may be on different bytes than the ones those checks read, and its reads are not recorded alongside theirs. Signature verification should work on the same open file the other checks use, while callers that only have a path keep working.

Today AuthenticodeTrustProvider::Verify takes a string_view path. VerifyFile calls ImageFile::Open itself and maps open failures through RejectFile's switch. That switch turns NotFound and PermissionDenied into TRUST_E_FAIL with the matching last error. FailedPrecondition and InvalidArgument become TRUST_E_SUBJECT_FORM_UNKNOWN, and anything else becomes ERROR_READ_FAULT. I'll change the virtual to take a const ImageFile&, so the verdict covers the file the other checks read and its reads are recorded with theirs. I'll keep a non-virtual path overload in the base class that opens the file and, on failure, returns VerdictForFileError without asking the provider. That mapping moves into trust_provider so RejectFile and the path overload share it. In the header I need using TrustProvider::Verify so the override doesn't hide the path form, and pe_image.h replaces the string_view include.

The digest loop should read through ReadInto with one reused buffer and a callback, since a recorded read can be hashed on other cores. I'll raise the chunk to 4 MiB so the thread start-up cost stays small. Tests should pin down that a missing file gets TRUST_E_FAIL with ERROR_FILE_NOT_FOUND and a directory gets SUBJECT_FORM_UNKNOWN, without the fake ever being asked. They should also check the status-to-verdict mapping directly.